Cases imported from birthday files are always read on a fixed UTC+8 clock, even when the line names a place we know. A case added by hand for the same place uses that place's time zone, summer time included. So a 1988 summer birth imported from a file lands an hour off from the same birth entered by hand. Imported lines with a known place should take that place's zone, as hand-entered cases do. When a case still has to be read on Beijing time, the import summary in the window and on the command line should say how many cases that was.

Today a birthday line becomes a record through CaseOfBirthdayLine. A matched place fills in the city index, the place text, longitude and latitude. The time itself is only described by `zone`, which the existing test expects to be 8, and `request.tz` is never set. A case added with a place in the case dialog probably carries the place's IANA zone, so the two paths read the same wall-clock time differently whenever the zone had summer time. Hangzhou in the late 1980s is the clear example.

The fix I want is for a found place to bring its zone into `request.tz`, for example "Asia/Shanghai" for 浙江省杭州市. I will keep `zone` at 8 as the fallback offset in every case. The other route the code suggests is to change `zone` itself to a computed offset per date. I don't want that, because it would lose the rule that the tz name carries, and it would make an imported case differ from one added by hand. Setting the name the same way the dialog does keeps one source of truth.

The awkward cases are wall-clock times that the zone either skips or repeats. For Shanghai, 1988-4-17 2:30 falls in the spring gap and 1988-9-11 1:30 happens twice. A named zone can't give a single instant for either, and I would rather not guess or drop the line. So such a line keeps an empty tz and is read on fixed UTC+8. The same goes for a line with no place or an unmatched place. The "未知地" branch already falls back to longitude 120 and latitude 30, and it should now also leave tz empty. A line that resolves cleanly, like 张三's 1980 one or the 1988-7-1 summer one, gets the zone.

Quietly falling back is not enough, so the user should learn how many cases were read on Beijing time. I plan for the exchange to count those cases per import and expose the count next to Skipped(). BirthdayImportSummary and BirthdaysImportedMessage then take that count as a new argument. When it is above zero they append "，其中 N 个案例的出生地不明或没有时区，按东八区（UTC+8）读入" after the skipped-lines part, and when it is zero the text stays as it is now. Every caller needs the extra argument. That means the CLI's db import-birthdays, which sums the count over files and adds a "fixed_zone" field to its JSON only when it is non-zero. It also means the maintenance window's ImportBirthdayFiles, which sums it the same way before the notice.

In the tests, the existing place-matching case should now expect tz "Asia/Shanghai" instead of checking the zone number, and the unknown-place loop should assert an empty tz. A new table-driven test should cover a summer-time line, a plain line, the skipped hour, the repeated hour and a placeless line. It should pin both the expected tz and that `zone` stays 8 in every row. The summary tests need the third argument. Calls with 0 must keep their current text exactly. The import fixture with skipped lines should show the fixed-zone clause appended, with a count of 1. The CLI import tests will change their expected JSON and text too, and that follows from which fixture lines have known places.

I still need to check how the record's tz is later turned into an instant, so that an empty tz really means "use `zone`". I also need to confirm the place list supplies the zone name that CaseOfBirthdayLine will copy.